When the pupil's chosen colours cannot be written to the colour table, the program tells them the choice stays in force until it stops. Nothing remembers that this happened, though, so the rest of the program cannot tell whether the colours on screen come from the table or from an unsaved choice. That state should be tracked reliably and cleared once a save or a restore succeeds.

Right now SaveColourTable has three ways to fail. The KLEURBES.STR table can be missing or unusable, the KLEURBES.CHE table can be unreadable, or the folder can refuse the write. Each failure fills in a message and returns false, and the only trace is in that message text. RestoreStandardColours reports its own failure the same way. I want a single boolean in the ATOOMCST namespace, declared extern in the header beside the other colour globals. Every failure path in SaveColourTable sets it true and every successful return sets it false. RestoreStandardColours clears it when it succeeds. A failed restore does not touch it: the message there says the colours stay as they were, so the earlier state still holds. A global fits because the surrounding code already keeps its colour state as globals. Returning a richer result would not help the windows that read the state later.

The test support's Session constructor resets the flag to false along with CurrentTopic, so one test cannot leak state into the next. Tests should pin down these cases. Each of the three save failures leaves the flag true. A later successful save clears it. A successful restore clears it. A failed restore leaves it unchanged.